Visitors at the steam train's footpath crossing should wait while the train passes and then walk on, even in frames where the train isn't drawn, such as when the camera is far away or nothing is rendered. The crossing should follow where the train actually stands.

Today the train's front position probably gets recorded as a side effect of drawing. PlaceVehicleEffects takes a `first` flag, and the test reads `game->trainFrontPosition`. When the train is culled by a distant camera, or a frame draws nothing, that position goes stale. A visitor at the crossing then either waits for a train that has gone or walks into one that is passing. I'd rather not keep patching the render path so it always runs. The position should come straight from the ride's vehicles. I'll add a const query on CAttraction, GetVehicleEnds, that gives the first and last vehicle in world space, using the object's placement and rotation. It returns false before the vehicles are built, so callers can skip it then.

With that in place, PlaceVehicleEffects no longer needs `first` and goes back to placing effects only. Whatever code reads the old stored position still needs a look so it moves to the new query. The test should run the crossing scenario twice: once with the train drawn, and once with the camera fixed at the land's far corner. It takes the engine position from GetVehicleEnds in both runs and checks that the walker stops and then crosses each time.